The main window's layout has several visual defects. The large accuracy caption (Label19) is cut off because its box is too short for its 15-point font. The green information lines and the blue course-day text in Label36 use a font large enough that Label36's text runs into Command2 below it. The zone option buttons show the platform's default colours instead of white text on green. The colour boxes' captions show through where the zone buttons sit on top of them. The window should match the intended layout: every caption fully visible, nothing overlapping, and the zone buttons drawn white-on-green.

Right now `createControls` builds every control from a table of twip positions and fonts. Label19 gets a height of 255 but a 15-point bold font, so its glyphs are clipped. The other captions use 11.25 points at that height, or 10.5 points at 495 and 735, and they fit. I'll raise Label19's height to 375, which matches the button height used elsewhere. The four green lines (Label33–35 and Label1) and Label36 all use 10.5-point 宋体. Label36 is a word-wrapped box at top 5160 with height 1455. At 10.5 points its last line, the course day, reaches down into where Command2 sits. Dropping these five labels to 9 points keeps the wrapped text inside its area. I'm also adding a short comment so nobody bumps the size back up.

The zone radio buttons currently get their colours through `setForeground`/`setBackground`. Those helpers presumably set palette roles, and that works for labels and frames. The active style, though, paints QRadioButton from its own roles and ignores the ones we set, so the white-on-green never shows. I could hunt for which palette roles the style actually reads, but that depends on the platform style and would be fragile. A style sheet scoped to `QRadioButton` with `color: white; background-color: #008000` is applied however the style paints. I'm keeping it per-widget rather than on the form, so the other option buttons aren't affected.

The stacking problem comes from creation order. Qt stacks later siblings on top. The colour boxes, their captions, and the lines Line1/Line2 are created after the zone loop. The zone buttons occupy the same area and are meant to cover the captions, but they end up underneath. Rather than reorder large blocks of creation code, and risk changing tab order or other overlaps, I'll call `raise()` on each entry of `zones_` right after the colour-line frames are placed. Anything created later, such as Combo1, still stacks above the zones. I should check that nothing created afterwards also overlaps the 8460 column. I'm also dropping a stray blank line before the Form1 constructor.

A test should check that Label19's geometry height corresponds to 375 twips, and that Label36 and the four line labels report a 9-point font. It should check that each zone button's style sheet yields a white foreground and green background when rendered. Finally it should confirm each zone button sits above the colour-box captions in the sibling order, for example through `childAt` at an overlapping point returning the radio button.